In the NEC-2 window, the SWR picture and the band-by-band polar pictures ("On the air") sit on two separate tabs. You can't see the SWR curve and the radiation pictures together, and the second tab is there even when no far-field check has been run, where it only says there is nothing. The wanted result: the polar pictures, report lines and save button appear below the SWR picture in one scrolled area, and only after a check that produced them. That area should scroll to them when they arrive, and the window's minimum size should not grow.

At present frmNec builds a QTabWidget, pictureTabs. Its first tab is a QScrollArea holding pictureView, the SWR picture label, and its second tab is NecAirView, which has its own inner QScrollArea. applyCaptions sets both tab texts. After a check with patterns, showAir switches the current tab to airView. Putting the pictures on tabs is what keeps them apart, and the empty "nothing yet" page comes from NecAirView always being a tab, whether or not there is anything on the air.

I will replace the tabs with a single QScrollArea, pictureScroll. Its widget is a plain container with a zero-margin QVBoxLayout: pictureView first, airView under it, then a stretch so both stay at the top. The scroll area keeps setWidgetResizable and the 200 minimum height, so the window does not need more room than before. I could have kept NecAirView's own scroll area and nested it inside the outer one. Nested scrolling is awkward, though, and the outer area already scrolls everything together, so NecAirView becomes a bare widget laying out into itself and drops its QScrollArea. The header now declares QScrollArea instead of keeping the QTabWidget member for this. In applyCaptions the two setTabText calls for pictureTabs go away. The "On the air" caption still belongs to the inputs page in inputPages.

Visibility matters here. With nothing on the air, NecAirView would still take space below the SWR picture, and the size of its lines label changes with language, which could resize the scrolled area for no reason. So in its applyCaptions, NecAirView hides itself unless air_ holds a value. When patterns arrive, showAir can no longer change the current tab. Instead it calls ensureWidgetVisible on airView, deferred with a zero-length singleShot, because the layout has not yet placed the newly shown widget when showAir runs.

The window test should check that airView is invisible and its save button is disabled before any check, and that airView is visible after a check with patterns. The language-switch assertion about "On the air" should now read the inputPages tab text for airInputs, since pictureTabs no longer exists.